The generated game data has no monster art. The levels refer to ghoul, cultist and gargoyle sequences (walk or idle, attack, death) by name, but the libraries do not contain them, so monsters cannot be drawn. Both the full-quality and the quality-1 libraries should carry these sequences. Moving and attacking should be seen from eight directions and dying from one. The frames must scale cleanly to half size for quality 1, and each creature must stand on the floor and keep its place from frame to frame instead of jumping or hovering.

Today GenerateData builds the doors and panels, things, sounds, fonts and screens into the two resource libraries. Nothing produces the monster sequences that the level records name. The existing generated-data tests check things like menu layout across screen sizes, but nothing covers creatures. I plan to add a monster art step next to AddThings and AddSounds, plus a matching step for monster sounds. Most of the work lives in those new sources. This test file is where I pin down what the art must satisfy.

The test walks a map from each sequence name to its view count: 8 for GHOUL_WALK, GHOUL_ATTACK, CULTIST_WALK, CULTIST_ATTACK, GARGOYLE_IDLE and GARGOYLE_ATTACK, and 1 for the three DEATH sequences. For each name it requires that KindOf reports a Sequence in both Library0 and Library1. It reads both flics and expects the full one's angleStep to be 45 for eight views and 0 for one. It expects count to equal views times framesPerDirection. It expects the half-quality flic to have the same count as the full one.

Then, frame by frame, every full frame must match the first frame's width and height, both dimensions must be even, and the halved frame must be exactly half in each dimension. I could instead accept any size and round during halving. But rounding makes the picture shift by a pixel between frames of different sizes, which is exactly the jumping I want to rule out. So I require one size per sequence and even dimensions.

The floor check reads the bottom row of both the full and the halved picture and requires at least one non-zero pixel, using std::any_of, which is why the algorithm header comes in. I treat zero as transparent here, which I should confirm matches how sprites are stored. Checking the halved frame matters too. A thin foot row could vanish when halved, leaving the quality-1 creature floating even though the full one stands. The art generator therefore has to keep feet opaque on the bottom row after downscaling.